exFAT volumes whose main boot region is damaged will not mount, even when the backup boot region at sector 12 is intact. That backup region exists so recovery can fall back to it, and mkfs writes one. The mount should use the backup when the main region fails, report when it did so, and turn down boot sectors whose FAT and heap layout cannot fit the volume.

The test image helper builds the boot region in sectors 0–11 and seals only the main checksum. `sealChecksum` always sums sectors 0–10 at offset 0 and writes the sum into sector 11. Sectors 12–23 are never written, so tests cannot build a volume with a valid backup. I'll give `sealChecksum` a region parameter, defaulting to 0 so existing callers behave the same, and base both the summed range and the checksum sector on `region * 512`. A `writeBackup` copies the sealed main 12 sectors onto sector 12, as mkfs does.

A test can then damage the main region in several ways. Some damage re-seals the checksum, like a bad name, a bad FAT offset, a heap over the FAT, a FAT too short, or a cluster count past the volume end. Other damage leaves the checksum broken, like a flipped boot code byte or a zeroed region. For each case the test should check that the mount succeeds, `UsedBackupBootRegion` is true, and the files and runs are still read. Applying the same damage to the backup must then make the mount fail. On the volume side, `verifyChecksum` takes a region offset. I still need to check that the log test reads the message the volume writes when it falls back.